Number formatting keeps two separate implementations of the same "15 significant digits, then round half away from zero" step. One lives in format.cpp and builds QStrings. The other is a stack-only copy in the fast path. They can drift apart and print different digits for the same value. Use one implementation in both places.

Today this file keeps its own Digits struct, a char buffer with a count and a point position, inside an anonymous namespace. It has toDigits and roundDigits on top of it. format.cpp has a parallel Decimal, with a toDecimal that calls std::to_chars in scientific form with 14 decimals and a roundDecimal that works on QString. The two are duplicated logic, and a fix to carry handling or trailing-zero trimming in one would silently miss the other. I move Digits and the two functions into a named detail namespace and declare them in the header, so format.cpp can build its Decimal from them. The QString-free version is the one to keep, because the fast path must stay on the stack. That is why Decimal gets built from Digits and not the reverse.

In this file, using-declarations keep the existing unqualified calls working, and the remaining helpers stay in the anonymous namespace. Tests should pin the edge cases. Zero and non-finite values should give no digits. A carry like 9.995 rounded to two places should add a leading 1 and shift the point. Rounding past every digit should clear the value and reset pointPos to 0. Both the general formatter and the fast path should produce identical text, including the scientific path that reruns the rounding after a carry.